In `declarations`, the control-type string read from each `ctrltype` entry is held in a local called `kind`, which shadows the function's `kind` parameter. This makes the loop confusing to read and easy to break later. The local should have its own distinct name, and the generated declarations must stay exactly as they are.

Today `declarations` takes a `std::string_view kind` parameter and tests `kind == "proc"` to choose between an empty list and the `lit_i` clauses of arity 4. Inside the nested loop it declares `const std::string kind = text_of(p.arg(1))`, which shadows that parameter. The inner uses (`ctl_java_class(kind, ...)` and `control_java_name(run, Term(), kind, l.arg(3))`) mean the control type, not the declaration kind. Nothing reads the parameter inside the loop, so the output is probably correct now. The risk is that anyone who later adds a check on the outer `kind` in that scope would silently get the control type, and shadow warnings flag it anyway.

I'll rename the local to `ctl_type` and update its two uses. Renaming the parameter instead would spread the change through the whole function for no gain. Behaviour doesn't change, so no new test is needed. Existing output of `declarations` for non-"proc" kinds should stay byte-identical.